The recording parsers skip the media data, but they still issue one system call for every small box or chunk header they read. On a card with thousands of recordings this adds up. The metadata-track parser also opens each file twice. I want a parse to open the file once and read it in a few large reads near the start and around the boxes after the media, whatever the media size. I also want the parser to report how many reads it made, so tests and benchmarks can check both the bytes read and the number of reads.

Right now CVelVideoParser holds a QFile opened unbuffered through RegularFile::Open. Unbuffered is deliberate, so skipping media never pulls media bytes. Every ReadAt zeroes the whole buffer and then does a separate ::pread for the bytes that lie inside the file. NextDataAt calls ::lseek with SEEK_DATA to jump over holes in sparse files. A walk over a box tree therefore costs one system call per header. The existing tests only cap total bytes, below 1024 for AVI and 4096 for MOV, so the number of reads has never been pinned down. The MOV test even expects OpenCount to be 2.

I plan to move the reading into a windowed reader called FileWindow. It reads a block at a time and serves small reads from that block. It also keeps the regular-file check, the length, the pread logic and the hole lookup. The parser keeps ReadAt and NextDataAt as thin inline forwards, so the subclasses don't change. OpenFile just opens the window and takes its Length, even when the open fails. CloseFile adds the window's BytesRead and ReadCount into the parser totals before closing. It does this only while the file is open, so a failed open or a second close isn't counted twice. The parser gets a readCount counter and a ReadCount accessor. ResetState stops clearing fileLength, since OpenFile now sets it. I still need to check that the window refuses FIFOs and devices the same way, and that reads past the end are still zero-filled. Getting the 3gp parser down to one open is probably a change in that parser.

The tests should build AVI and both MOV layouts with 1 MiB and 8 MiB of media. Each should expect one open and at most two reads. The byte count should be identical across the two sizes and at most two blocks. A benchmark that spreads records apart would show when windows stop covering them.